Private data members across the codebase are named inconsistently. Some classes use an `m_` prefix, such as StreamReader's `m_in` and MemoryReader's `m_next`. Others carry no marker at all, such as BarCounter's `goodSteps` and `offset`. We want one convention, a trailing underscore, applied everywhere, including StreamReader in the orvpack namespace. The goal is that a member is recognisable at a glance and that new code has one obvious style to follow. Behaviour must not change. This is purely a naming cleanup.

StreamReader wraps a `std::istream&` held in the private member `m_in`. Nearly every method goes through it (the count cap at 64 does not): `take_byte` calls `get()` and checks for eof, `take` and the private `take_chunked` read into a buffer and compare `gcount()` with the requested size, and `refuse`, `failed` and `end_of_input` set or inspect the stream state. The only problem is the name. The sibling reader, the MsgPack handle's `m_ptr`, RecurringValues, KnownStrings and the test generator all move to a trailing-underscore style at the same time, so this reader has to follow or it becomes the odd one out.

I rename `m_in` to `in_` in the constructor's initializer, in every use, and in the declaration, changing nothing else. With the shorter name, the `read` call in `take_chunked` fits on one line, so I join it. The public members `value_slab` and `known` keep their plain names, since only private state takes the suffix. I don't switch to `this->` or to unprefixed names. Unprefixed names are what BarCounter had, and they make members read like locals. An underscore prefix would also risk collisions with reserved identifiers.

The member is a reference bound only in the constructor, so no other code in the class can rebind it. Other files that use StreamReader go through its public methods and are unaffected, though a project-wide search for leftover `m_` names is still worthwhile. No new test is needed. The existing stream decoding tests, covering short reads, refusals and end of input, should pass unchanged, and a clean build confirms no reference was missed.